A level file can carry numbers that no real level holds: a level clock of an instant or of ages, floor-quad corners at the far ends of the float range, object positions, angles, scales or alpha that are NaN, infinite or huge, and layers at the ends of int32. The game's sums on such values would overflow or go meaningless. The level reader should refuse each of these, logging a line with the file's name and the field at fault, while sensible values right up to the bounds still load. The tests must pin this down, including where each bound lies.

The level test builds its bytes with LevelBytes, which takes a Level description: header values, the quad, the time, orders and an object count. Every object it writes gets fixed values computed from its index: position (i, 2i), angle 0.5, scales 1 and 2, layer 10 + i and alpha 0.75. That is fine for testing counts and structure, but there is no way to put one hostile value into an object while keeping the rest of the file good, so the object checks cannot be tested in isolation.

The smallest extension is to let a Level carry an optional override for the first object only. When it is set, object 0 takes its numbers from that record; every other object keeps the index-derived values. I considered letting a test supply a whole vector of objects, but each hostile case changes a single field of a single object, so one optional record is all that is needed, and existing callers need no changes because it defaults to empty. The builder still writes the name from the index, so the first object remains "store_0" even when the record holds another name. The header comment on the new member says this so nobody expects the name to change.

The new test, HostileNumbersAreRefusedWithTheReadersLine, runs a table of cases, each a single hostile value in an otherwise good file. For the level time it checks 3e38 ms and 1e-30 ms, which are refused, and checks both sides of the upper bound: 3,600,000 ms (an hour) is read and 3,600,001 is refused, with one second read as an ordinary value. For the floor quad, a corner at 3e38 and another at -3e38 are refused. For the first object, a helper starts from a plain record at (100, 200) with angle 0.5, unit scale, layer 120 and alpha 1, applies one change and returns the level. Cases cover a NaN x, a negative infinite y, x at 3e38, NaN and infinite angle, NaN scale x, scale y of 1e30, NaN alpha, and layer at INT_MAX and INT_MIN.

Equally important is that the checks do not overreach. A layer of minus one million is read, and so is an object with scale x of -2 and angle of -6, because mirroring and rotation through negative values are ordinary in level data. These accepted cases keep the reader's bounds from being tightened until real levels start failing to load.

For each case the test records whether Read succeeds. On success the level name becomes "Trattoria 1". On failure the name must still read "before", which shows that a refused file leaves the caller's LevelData untouched. The captured log must contain "level_test.bin" along with the word for the field at fault: "level time", "floor quad", "position", "angle", "scale", "alpha" or "layer". SCOPED_TRACE labels each case so a failure points to its row.

The reader itself needs the matching checks and messages, with each refusal naming the file and the field and returning before anything is written into the output. That code needs a look to confirm its wording matches these words. The same approach runs through the recipe reader's work times and special prices and through the save's money, scores and hearts, so the phrasing should stay consistent across those tests.